The table of actions injected in the middle of a drag has two entries that don't test a real interruption. One is a no-op. The other starts a scrollbar thumb drag while a drag is already running, which probably isn't meaningful. Only genuine mid-drag interruptions should remain.

MidDrags pairs a name with a lambda that gets the ViewerInHost and the Expected state, and the tests probably run once per entry. The "nothing" entry has an empty body, so it only repeats the plain uninterrupted drag, which is probably already covered elsewhere. I still need to check that a dedicated baseline test exists before I drop it. The "a thumb drag" entry calls host->DragThumb(SB_VERT, {40, 90}) and never updates Expected. That nests a second mouse drag inside the one under test, which likely fights over capture and makes the result depend on host details rather than on the viewer.

I could keep the thumb drag and work out expectations for it. But nested drags aren't a situation the viewer has to support, so I'd rather remove it than encode guesses. The remaining cases are the vertical page step, the horizontal line step and the zoom through ZoomfactorId, plus whatever follows the zoom. For each of these, the tests should still pin down that the ongoing drag finishes consistently with the interruption.